CalcDistAndAngleOnPath measures every arc of a vehicle path in the sense of its part's segment type. That is wrong for an arrival part that holds a reverse approach curve. Such a curve turns against the arrival part's type, because that type only describes the arc next to the circulating part. As a result, a point on the reverse curve is read as lying on the long way round, and it gets no distance and heading or wrong ones. Each arrival arc should be measured in the sense it is actually travelled, so that distances and headings along reverse-curve approaches come out right.

Today WalkPath calls TestPart three times, once each for the arrival, circulating and departure parts. Each call passes a single anticlockwise flag for the whole part: ArrivalSegmentType() == 1, CirSegmentType() == 2 and DepartSegmentType() == 1. The arrival part is walked last-to-first, because it is stored from the circulating part outward. TestSegment then reads each arc with that flag. A reverse curve upstream on an arrival that is clockwise by type is therefore read clockwise. Read that way, its start and end points span the complementary arc, and a point that sits on the real curve falls outside it.

Arrival segments already carry a CurveType, 1 for anticlockwise and 2 for clockwise, and that records how each arc actually turns. So an arrival arc should use its own CurveType when that is 1 or 2. When it has neither, it should fall back to the part's sense. Circulating and departure segments keep CurveType 0, so they go on using their part's type. I could have passed only a flag for the part, but the rule depends on which part a segment is in. The reversed-walk rule also applies only to arrival. So I'll replace TestPart's `reversed` bool with a small enum naming the part, derive `reversed` from it, and put the per-segment sense rule in one helper. This is cleaner than asking every call site to know about CurveType.

The existing sample path set an arrival arc's CurveType to 1 while the part is clockwise, and it asserted that this must not change the sense. Under the new rule that arc would flip, so the fixture should set it to 2, which matches how it actually turns. The doc comment on CalcDistAndAngleOnPath also says arcs ignore their own CurveType, and that text needs rewriting.

A test should build a clockwise arrival (type 2) in two pieces. The upstream piece is an anticlockwise quarter circle from (10,0) to (0,10) about the origin, and the downstream piece is a clockwise arc about (0,20). With CurveType 1 on the quarter circle, a point at bearing 0.25π should give distance 10·0.25π and heading 1.75π. With CurveType 0 the part's clockwise sense applies, so the lookup should fail with distance and heading both 0. In both cases the downstream arc should still measure from its own start point.